Exporting a result set to Excel always writes the records in the snapshot's own order, even when the user has sorted or filtered the grid. The workbook should hold the records the grid shows, in the order it shows them, for both .xls and .xlsx.

Right now writeXls takes its row count from rs.rowCount() and reads each sheet row straight from the same record number, so sheet row N is always snapshot record N−1. The header comment's notion of "every record from row 2 down" holds only for the unsorted snapshot. To export the grid's view, I let the caller pass an optional order: a list of snapshot row numbers in the order they are to be written. It is a pointer that defaults to null, so existing callers keep writing every record as before. The alternative of copying a reordered recordset would duplicate a large snapshot for nothing.

Inside writeXls the order drives two things. The sheet row still comes from the loop index. The record handed to reader.read comes from the order. The limit check against kMaxRows has to use the order's size, because a filtered list may fit where the whole set would not. writeXlsx, exportOrThrow and exportRecordset need the same parameter threaded through. A test should export a shuffled subset in both formats and check that sheet row i holds record order[i].